Safety backups of a large archive currently hold too much in memory, because the saved poems are gathered up front before writing. The backup thread should be able to list saved poems cheaply and read each one, with its rich text, only when it is about to write it. Memory use should then stay flat as the archive grows.

Today the store's snapshot reader has two operations. readRecords hands over every record's values in row order without rich text, and m_read fetches one row's rich text. The snapshot side currently takes its poem list and values up front, and a saved row's rich text is only read later through storedRow. I want the writing thread to do the listing and reading itself, inside the reader's read transaction, so that saved poems stay as they were at that moment. For that I need a listing that returns only each row and its updatedAt, which is enough to order the backup by change time. I also need a single-row read that returns both the values and the rich text, instead of two lookups.

So I'm adding readChangeTimes, backed by a pk/updatedAt query ordered by pk, and readRecord(row), which returns an optional Record holding the values and an optional richTextData. A missing row gives nothing rather than throwing, because the listing and the read could probably disagree. A null rich text stays empty. The new m_readRecord statement is prepared next to m_read in the constructor and released in the destructor before the connection closes. It is reset on both success and error so that it can be reused. The existing free function readRecord now has to be called with the global qualifier inside the member of the same name. Tests should pin down that a missing row gives nullopt, that a row with null rich text comes back without it, and that a row saved after the reader opens stays invisible to it.